Pressing F1, or choosing the help item, builds the path of the help page for the current language and hands it to the desktop to open. If the page is not there, or no program can open it, nothing visible happens, and the operator is left wondering whether the key worked. Help should either open the page or show a warning in the current language naming the page it could not open. That way a missing file or a missing HTML viewer is obvious and easy to fix. It applies to pages beside the program and to installed pages alike.

Today MenuAideClick works out a directory from the exe directory setting, adds a trailing slash if there isn't one, and picks torvanel_fr.htm or torvanel_en.htm by language. It then calls platform::ui().open on that path and ignores the result. The comment there says what the desktop makes of a missing page is its own business. In practice that means F1 can do nothing at all. That happens when the file is absent, for example when the exe directory points at a place with no pages, or when the open call fails because no program is registered for the page.

I want two checks before giving up quietly. First, QFileInfo(page).isFile(), so a missing page never reaches the desktop, where it might fail silently or open an odd error. Second, the return value of open. If either fails, I show a warning through platform::ui().message with MessageKind::Warning. The text comes from the languages module, like the other translated strings, as "Can't open the help page %1" and "Ne peut ouvrir la page d'aide %1" with the full path filled in. I'll add a helpNotOpened function there next to rotctldCaption. Putting the path in the message matters, because the usual cause is the wrong directory. I chose not to fall back to another language's page when the French one is missing. The operator asked for French, and naming the missing file is more useful than quietly switching languages.

Because of the existence check, the current test rows that use paths nobody creates no longer record an open. In the English row with an empty exe directory, the page would sit beside the test executable, where no pages are written. I expect a message there instead. The French and English success cases need real files, so I'll create a portable directory in the temporary install tree with both pages in it. The installed-pages row needs share/torvanel/torvanel_fr.htm as well, since it currently writes only the English one and relies on the open going through unchecked. The "/opt/torvanel" rows turn into missing-page cases. One of them keeps the trailing slash, to show the path is still joined correctly, and the other shows the French wording.

The recorder also has to be able to report that opening failed. I'll add a programOpensIt column, set (*recorder)->opens from it, and add a row where the page exists but opening fails. That is the case the file check alone can't catch. The recorder's opens flag and its messages list probably need to exist or be extended in the fake platform, which I still need to check.

The test should pin down three things. When the page opens, the opened list holds exactly that path and no message is shown. When the page is missing, nothing is opened and exactly one message is shown, with the path, in the chosen language. When the page exists but opening fails, the page is still attempted, but I assert the message and an empty opened list, so the opened expectation stays empty for that row. I should confirm how the recorder records a failed open before relying on that.